Fallible operations report their outcome in a `Status` struct that has a plain `ok` field. Other code uses `Result<void>`, whose success check is the method `ok()`. Having two shapes for the same outcome is confusing. The wanted result is one result type across the codebase, so callers and tests read success the same way everywhere. The schema tests must be brought in line too.

Right now `PrepareDatabase` returns a `Status`, and the schema tests read its `ok` member directly. The up-to-date-database test prints `message` when the check fails. This shows in the up-to-date-database test and in both calls of the reopen test. The same pattern recurs with `PrintReceipt`, `BuildDemoShop`, `UserAccounts::remove` and the list forms' `removeRow` overrides, which build values with `Status::refuse` and `Status::success`. Keeping two shapes, a struct with a field and a `Result<void>` with an `ok()` method, forces readers to remember which one each function uses. So I am replacing `Status` with `Result<void>` everywhere instead of adding a conversion between them.

In this file the work is mechanical. Declared locals become `Result<void>`, and each `.ok` becomes `.ok()`. The `message` member keeps the same name, so the failure output still works. The tests already pin down what matters: the second `PrepareDatabase` call succeeds, the user version stays at `LatestSchemaVersion()`, and the row counts are unchanged. Reopening also keeps one `BASE_USER` row and one `BASE_SHOP` row. Every other caller and override of these functions has to switch in the same change, or the build breaks.